When an HTTP request on Windows runs past its deadline while the body is still arriving, the caller loses the response head. The status line and headers the server already sent, such as "HTTP/1.1 200 OK" and custom headers, come back empty or missing. The other transport keeps them. A call that times out should still report what the server answered in its head, with the body dropped, whether or not redirects are followed, so callers can see what was returned before the cut-off.

Right now WinRequest::RawHeaders and ContentLength call QueryText on watch_.Use() every time they are asked. The deadline watch closes the request handle once the deadline passes. A server that sends its head and then drips the body makes the read time out. By the time the client asks for the headers, the handle is gone and the query has nothing to answer from. The head was readable right after HttpSendRequestA succeeded. We just never kept it.

My plan is to read both values in Send, right after a successful send, and store them in members. The getters then return those stored copies. I could instead grab the headers in Read just before a failure, or make the deadline watch hold off closing. Send is simpler because it is the one point where the head is known to have arrived. I'll keep the same query sizes, 5000 for the raw headers and 32 for the content length. If the send fails, both members go back to nullopt, so a handle that gets re-sent, perhaps on a redirect, never hands out a stale head from an earlier attempt. One open point: the deadline can fire before or during Send itself, and then the queries just come back empty, which is acceptable. It still needs a look at how the client layer passes responseHeaders out on TimedOut, to make sure it forwards the head rather than clearing it.

The test should use a loopback route that dripped a 60-byte body slowly, with an extra header, and run it both following and not following redirects. It should expect TimedOut, an empty body, headers starting with the 200 status line, and the custom header present.